The row wave and hue flow effects exist only as private steps of the keyboard engine, tied to its fixed key matrix. Other devices that have their own LED grid or strip cannot use them. Make both effects usable on any device's lighting state and grid, and keep the keyboard's look unchanged.

Right now KeyboardEngine::StepRowWave advances lighting_.stepCounter through Advance with info.fx. It starts at stepCounter + 1 on the wheel and paints each of kMatrixRows rows through KeyGrid().SetRow, stepping 24 wheel entries per row. StepHueFlow bumps each of the first kMaxLevelLeds hues by one, wrapping at kWheel, and sets that LED at the brightness scale. Neither step needs anything private beyond lighting_ and the grid, so they can sit next to StepColumnWave as free functions. They would take a LightingState and, for the row wave, a LedGrid that supplies its own row count. The hue flow would loop over state.hues.size(), so the hues vector probably has to be sized to kMaxLevelLeds. I should check that.

I'm not moving the engine's other mode steps yet, because those use key state. RunStep then passes lighting_ and KeyGrid(), and the two member declarations and bodies go away. The new code uses ColourWheel() and kWheelColours, so kWheel and Wheel must give the same values. A test should pin the row wave on a small column-major grid that has a kNoLed cell. Each row should get its wheel colour 24 entries apart, and the LED with no cell should keep its prior colour.